The scoped enums across the code base, including ScanStep and ScanEnd in the scan header, leave their underlying type unstated and so default to int. A linter probably flags this. Each should state a compact underlying type so the warning stops and storage stays small.

ScanStep and ScanEnd are scoped enums with no underlying type, so they default to int even though each holds only a handful of enumerators. The same is true of CellMove, Bevel, CommandLineAction, Surface and ControlKind elsewhere. These are probably reported by a check that wants an explicit, narrow base type. I give each std::uint8_t, which fits every enumerator list, and add <cstdint> to each header that does not already get it, rather than counting on board.h or form_state.h to pull it in. I prefer a fixed-width type over plain unsigned char so the intent reads plainly.

One edge case needs a look before I finish. Any code that streams these values, formats them, or converts them to their underlying type for display will now see a character type. I need to check callers for that. In the same cleanup, ControlRow's Qt::Alignment alignment drops its redundant empty-brace initializer. A QFlags default is already zero, so behaviour should not change. A test can use static_assert to pin down that sizeof of each enum is 1, and show that scan results still map to the same messages.